The shared benchmark database helper fills each backend's database through a bare backend handle, before any session exists. A new benchmark needs to fill its data through the library's normal save routines. Those routines expect the session to be open, procedures registered, a presenter set and a worker number in place. Today that setup happens only after the fill. The helper should make the session ready first, let the fill report failure, and keep per-backend cleanup clearly separate. Existing benchmarks must keep working, and the quiet presenter should be usable outside the helper.

Right now `benchdb::useBackend` builds the connection parameters and, on the first call for a backend, does the setup. For PostgreSQL it creates the database through an admin connection. It then opens the backend with `create` set, runs `installDatabase`, and hands that same raw `DbBackend&` to `fill`. Only after all that does it call `LIB_RegisterProcedures`, install the `SilentPresenter`, set `g_strWkrNo` to "BENCH" and connect the session. So the fill can only issue raw statements. Anything that goes through the library's save paths would run with no session, no registered procedures and whatever presenter happens to be set. The fill also has no way to report failure.

The order has to change. I'll move procedure registration, the presenter and the worker number to the top, before the `ready` check. The fresh database is still made and installed through its own handle, but I'll scope that handle in a block so it closes before the session opens on the same file or database. Then I set `LIB_DB_ConnectParams()` to `p`, call `LIB_DB_Connect()`, and run `fill` with the session live. `fill` becomes a `std::function<bool()>`, and a failed connect or a false return ends the setup with false before `ready` is set. The existing tail still sets the params and connects, so on first use the session is connected twice. I'm assuming `LIB_DB_Connect` tolerates that, and it's worth checking. I considered keeping the `DbBackend&` parameter and passing `*g_OraDatabase`, but a nullary callback states the contract better: the fill works on the session, whatever it uses.

The callers, the "ord" and "chk" benchmarks, still have `fillCatalogue` and `fill` taking a `DbBackend&`. They wrap them in lambdas that pass `*g_OraDatabase` and return true. That assumes `g_OraDatabase` is the session's backend once `LIB_DB_Connect` succeeds, which I should confirm.

I'll rename the entry point to `useBenchDatabase` and move it out of the `benchdb` namespace, since the callers already define their own `useBackend(bool)`. That leaves only `Cleanup` and its accessor inside `benchdb`. `SilentPresenter` also moves out so other code can install it without the namespace. I'll reword its comment to speak of failed saves, because saves are now what the fills can do.

`cleanup()` currently returns one static `Cleanup` that collects the SQLite file name and the PostgreSQL name and admin params together. I'll make it `cleanup(bool postgres)` over a two-element static array, so each backend's record is its own object and destroyed independently. The SQLite branch writes only `file` into `cleanup(false)`, and the PostgreSQL branch writes `admin` and `pgName` into `cleanup(true)`. The destructor's drop logic stays as it is.

To test this, run both existing benchmarks on SQLite, and on PostgreSQL when SERIALS_TEST_PG and SERIALS_TEST_PG_USER are set. Check that their catalogues still load, that a second `useBenchDatabase` call reconnects without refilling, and that the temporary file and database are gone after exit. A fill that uses a library save should succeed, and one that returns false should make the call return false.